The "Delete Individual Assignments" window is hand-built: it lays out its own list, columns, buttons, help and close handling, unlike the other assignment list windows. It therefore drifts from them in behaviour and look. Its Delete and View buttons follow whether a person is chosen rather than whether a row is highlighted, and tests cannot swap in a different form. Before anyone picks a person, the list should show no one's assignments. Bring this window in line with the shared assignment-list behaviour, keeping its person header, its confirmation before deleting, and its title and help topic.

Today DeleteAssignmentWindow derives straight from QDialog. It builds a BrowseList with a packed format string for Due Date, Name, Assign Number and Person Number, sets the ASS:PERSNUMDUEDATE_KEY key, and makes its own Delete, View, Close and Help buttons. It wires double-click and delete requests from the list by hand, opens HelpBrowser itself, and lays everything out in a QFormLayout. The buttons start disabled and usePerson turns them on. Delete and View both go through a private selected(), which returns nothing while no person is chosen, and then call runAssignmentForm directly before reloadAt. All of this duplicates what the shared AssignmentListWindow base probably already provides to the other assignment lists.

I plan to rebase the window on AssignmentListWindow. setIdentity supplies the object name, list name, title and the "~Delete_Assignment_Window" help topic. The columns move to setColumns with right alignment for the two number columns, and the window uses setButtons, headerLayout() and finish(620, 400) in place of its own layout code. Delete keeps a handler of its own because it needs the standard message 32 confirmation. View is simply the base's changeSelected(false), so viewSelected and selected() go away, along with m_list, m_delete, m_view and the window's own m_workspace. The base probably holds the workspace and the actions. Both buttons are declared NeedsRow::Yes, so their enabling should come from whether a row is highlighted and not from usePerson.

The form to open becomes injectable. A new constructor takes ListActions, and the existing constructor delegates to it with openForm bound to runAssignmentForm, so callers that don't care keep the current behaviour. deleteSelected now bails if there is no person, no openForm, or no highlighted record. It sets m_workspace.session.GlobalRequest to Request::Delete before calling openForm, then calls reloadOn(row). That reload now happens whatever the form returns, where before it depended on the result. I also have to make sure the base's changeSelected goes through the same openForm.

The awkward case is the list before any person is chosen. The range is only set in usePerson today, so a reload or the first show with no range could probably list more than it should. I'll install a beforeReload hook that always sets the range from m_person, and falls back to a sentinel kNobody of -1 when nobody is chosen. Person numbers start at 1, so that range matches nothing. usePerson then just calls reload(), and the hook picks up the new person number. This keeps the range logic in one place, so it can't be skipped whichever path triggers the reload.

The person header keeps its entry, look-up button, Type and User labels. Its "Person:" caption moves into the row itself now that the form layout is gone. The editingFinished and look-up connections stay as they are. The header loses its QDialog include and its QPushButton declaration and gains the base's header, and the source drops its QFormLayout and HelpBrowser includes. Since list() now comes from the base, I need to confirm that it returns something tests can still call selectedRow() on.

A test should pin down that a freshly shown window with no person chosen has no selected row in its list. The existing scenario, where ANNA's private DOCTOR is refused for BEN, should still pass. A stubbed openForm passed through the new constructor would let tests check that Delete runs only after confirmation and sets GlobalRequest to Delete, that View opens a change, and that the list reloads afterwards.